The hand-written baseline in the serialization benchmark does less work than the reader it is compared against. On read, it peeks at the transaction ID and content length at fixed offsets and skips the rest of the XTP header. The request ID, sequence and routing fields are never decoded. Any real reader has to decode them, so the baseline looks cheaper than it is and the comparison overstates the library's overhead. The baseline should decode every header member into a header record the caller can see. Its validation and error behaviour should stay the same.

Today `HandRead` checks the frame bytes (`in[1]`, the 16-bit length, the 4096 cap and `n`). It then points `p` at the XTP header and checks two raw loads: the 32-bit word at offset 4 against `kYqOrderRequest`, and the 16-bit word at offset 2 against `length - XTPHLEN`. After that it jumps `p` forward by `XTPHLEN` to the body. Nothing else in the header is read and the caller gets no header back. The benchmark therefore measures the body reads plus two loads, while the reader it is measured against fills a full `TXTPHeader`.

I'll add a small header reader that mirrors the wire layout member by member. The layout is: `SequenceSeries` and `Chain` as single bytes, `ContentLength` as 16 bits, `Tid` and `SequenceNo` as 32 bits, `RootID` as 8 bytes of text, the six `SenderID` words, `CurrJump` and `JumpFlag` as 16 bits, `TimeMark` as 32 bits, then 4 reserved bytes that are skipped. It returns the advanced pointer. `HandRead` gains a `TXTPHeader&` out-parameter and runs its Tid and content-length checks against the decoded members instead of raw loads. The offsets agree with the old ones, since Tid sits after 4 bytes of series, chain and length.

I could call the library's own header decoding, such as the package parser or probably a `RecordTraits` specialisation. That would stop the baseline from being an independent hand-written reference, so I keep it in the same `wire::Get*` style as the body code.

Some details need care. `Chain` is a char, so the byte is cast. `RootID` goes through `GetText` with its 8-byte width, matching how the body's text fields are read. The pointer the header reader returns must land exactly where `in + 4 + XTPHLEN` did before, otherwise the `0xA10D` field-header check will fail. I need to confirm the member sizes add up to `XTPHLEN`. In `BM_HandWrittenBaseline`, the new `headerOut` must go through `DoNotOptimize` like the other outputs, or the compiler may drop the header stores and the fix would mean nothing.

A test should round-trip `HandWrite` into `HandRead` and check three things. First, every header member matches what the writer produced. Second, a wrong Tid or a mismatched content length is still rejected. Third, the body fields still decode as before.